The engine subreport tests each repeat the same setup by hand. Every test builds a one-row dataset "One", adds a 30-high master data band "Main" bound to it, then creates one or two subreports with a name and 300 × 20 bounds. That repetition hides what each test is actually about, such as the column layout, PrintOnParent, or two subreports side by side, and it makes new subreport tests tedious to write. I want the shared setup said once, so each test reads as its scenario. Every test must keep exactly its current behaviour and assertions.

Three tests in the EngineSubreports suite open with the same block. The first is TheNextBandStartsBelowTheLongerOfTwoSubreports. The second is the one about a subreport ending in a column without a stored place. The third is ASubreportPrintedOnItsParentGrowsTheBandAndStartsNoPage. Each block calls r.AddDataSet(u"One", {u"n"}, {{1}}), adds a TfrxMasterData "Main" at 0 with height 30, and sets its dataset from r.Report.GetDataset(u"One"). It then news up one or more TfrxSubreport objects on that band and sets a name and bounds. Every width and height is 300 by 20; only the left and top positions differ: (0,10), (350,10), (0,0) and (10,5). A file-level helper, SubPage, already builds the page behind a subreport, so the fixture has room for more helpers of the same kind.

Nothing is broken. The cost is readability: the lines that make each test distinct, like SetColumns(2) or PrintOnParent = true, sit among six or seven lines of boilerplate. I plan two small free functions next to SubPage, each with a one-line comment. MainBand(r) creates the dataset and the Main band and returns the TfrxMasterData*. AddSubreport(band, name, left, top) creates a subreport, names it, sets bounds of (left, top, 300, 20) and returns it. That way each call site can write SubPage(r, AddSubreport(main, …), …) on one line.

I could instead add these as methods on TEngineFixture. But that fixture is probably shared by other engine test files, and only this file's tests use this exact band shape. Free helpers beside SubPage keep the change local. I am also not making width and height parameters, because every current caller uses 300 × 20. If a future test needs a different size, it can call SetBounds itself on the returned pointer.

The order of operations needs care. AddDataSet must run before GetDataset, and MainBand preserves that order. The "After" detail band in two of the tests still calls r.Report.GetDataset(u"One") after MainBand has run, so the dataset exists when it is needed. In the PrintOnParent test I still need the band and subreport pointers, to set main->Stretched and inner->PrintOnParent. So there I keep locals rather than nesting the calls. The column test needs neither pointer, so it can nest MainBand inside AddSubreport inside SubPage. Its SetColumns and ColumnPositions()->Clear() calls stay before that line, as they are now.

Alongside this, StretchBand in the engine renames its local from objects to prepared. That local holds PrintableObjects(band), truncated to FOriginalObjectsCount for a master band. The rename is cosmetic and changes no behaviour, so these tests must not change in what they assert.

As for verification, there is no new behaviour to pin down. The test is that every assertion in the three rewritten tests passes unchanged against the refactored setup. The point to watch is the bounds: each subreport must land at its old left and top with 300 × 20, or the layout expectations about band heights and positions would silently shift.